When opening or saving a case file fails in the desktop app, the user probably gets only the generic text for the error number; the detail the numeric code attaches to the error is lost. The app should report the full error, message and detail, as the command-line tool now does.

Today ReadCaseFile and WriteCaseFile return an int: the error number, 0 on success. The catch sites inside them probably keep only e.number() from the rf::RunError, and the callers probably show RunErrorMessage for that number, so any detail carried by the error object is dropped. The command-line side already passes the whole RunError to RunErrorMessage and folds its lines into one. I want the GUI to keep the whole error too. Returning std::optional<rf::RunError> keeps everything, and an empty optional means success, which reads more clearly than the 0 sentinel. An int plus a separate out-string would split one error into two values, and letting the exception escape would push try/catch into every menu handler.

This needs <optional> and numeric/run_error.h in the header. The implementations and every caller that tests for nonzero or formats the number must change. A message box can show the multi-line text as is. The comment still says the methods return the error number, so I need to reword it. A test should check two things. A failed read leaves the session unchanged and returns an error whose message includes the detail. A successful read or write returns an empty optional.